The upload-versus-cp benchmark overstates how close the upload gets to a plain copy. Right after the fixture writes its source frames, those frames are still dirty in the page cache. The first cp run then pays to write them out, which makes cp look slow and inflates the share-of-cp figure. The benchmark should measure both paths from a clean starting state. It should also report a stricter comparison that a single noisy run cannot skew.

Right now upload_vs_cp writes `count` frames with write_frame and warms the catalogue index with a GET to /api/library. It then loops, timing a cp into fx.base / "cp" and an upload, and sums each into cp_total and up_total. The reported share_of_cp_pct is 100 * cp_total / up_total. The frames come straight out of write_frame, so they are probably still unflushed when the first iteration starts. If the cp path syncs, that first cp absorbs the writeback of every source frame. The cp side carries an extra cost unrelated to copying, and the share comes out higher than it should.

The simplest fix is to flush right after the frames are written and before anything is timed. Calling std::system("sync") is blunt but clearly right here: it runs once, outside the timed loop. A non-zero status should mark the run with SkipWithError, not continue silently. That matches how the library warm-up failure is already handled. I keep the flush before the index warm-up so the memory measurement is still "what an upload costs".

Totals still let one slow iteration on either side move the ratio. So I also keep cp_best and up_best, which start at 1e300 and are updated with std::min each iteration, and report best_share_of_cp_pct as 100 * cp_best / up_best. That needs <algorithm>. The existing counters stay as they are. Best against best is the stricter number because transient stalls cannot help the upload side. To check the fix, the first-iteration cp time should no longer stand out from later ones. The two share figures should also land reasonably close together.